The screenshot tests, such as the grid editor one and the customer list one, each read QINTRA_SCREENSHOTS themselves and skip when it is unset. So on an ordinary run they never grab or save anything. I want them to run on every run and still save into the chosen folder when one is given, with the folder handling written once and not copied into each test.

Today screenshotOfTheEditor reads qEnvironmentVariable("QINTRA_SCREENSHOTS"), calls QSKIP when it is empty, and saves the grab to that directory plus "/grid-editor.png". The customer list test in another file repeats the same three lines, save for the wording of the skip message. The duplication is small, but the skip is the real problem. Without the variable the grab-and-save path is never exercised, so a broken grab or a failed save goes unnoticed until someone sets it up. The comments also tie the tests to "Under Xvfb with QINTRA_SCREENSHOTS set".

I'll put the folder choice in one small shared object that both tests create at the top and ask for path(). It probably falls back to a temporary directory when the variable is unset and cleans that up afterwards, so the tests always run. I need to confirm how it behaves when the given directory does not exist. I prefer this to a free helper function because an object's lifetime can own a temporary folder. Each test keeps its QVERIFY on save(), so a failed write still fails the test. I also reword both comments to drop the environment condition. Nothing else in these tests changes: the editor steps, the wait and the file names stay as they are.